The BPS patch code keeps private copies of helpers that other parts of the ROM code also have. It has its own hand-written little-endian reader for the patch footer's CRC-32s. It has its own formatter for CRC values in error messages. It has its own loop that finds runs of repeated bytes in changed ranges, and the IPS writer carries an almost identical loop. I want this file to share those pieces with the rest of the project. Duplicated logic should not drift. Output bytes and error texts must stay exactly as they are today.

Today the BPS file does three things by hand. `LittleEndianAt` builds a 32-bit value from four bytes, and it is used for the three footer CRC-32s: source at `footer`, target at `footer + 4`, and the patch's own at `footer + 8`. `Hex32` formats a value as "0x" followed by eight uppercase hex digits. Inside `Writer::Changed`, a nested loop walks the target range and finds runs of equal bytes. For any run at least `kRunWorthACopy` long, it flushes a TargetRead up to `at + 1`, emits a TargetCopy of `runEnd - at - 1`, and updates `m_targetRelative`. The IPS writer has the same run-scanning loop with `kRunWorthARecord` and its own `Hex`. The header reader has its own big-endian decoder as well.

For the byte reading, Qt already has `qFromLittleEndian<quint32>` in `<QtEndian>`. It reads from a pointer, so I pass `patch.constData() + footer + N`. That matches what `LittleEndianAt` did, since it took byte `at` as the lowest. Bounds stay as before: the function already fails when the patch is too short to hold the footer, so `footer` is never negative and all twelve footer bytes exist. A pointer read is only valid behind that check, and it already runs before any CRC is read, so I leave the order alone.

For formatting, I plan to move to a shared `HexText` in the platform layer that takes a width. The BPS messages should call it with 8 so the CRCs keep their zero-padded eight digits. The IPS call sites should call it without a width, as they do now with `Hex`. I still need to check that `HexText` pads with zeros, writes uppercase digits and puts "0x" first. Otherwise the texts in `Fail` for PatchCrc, SourceCrc and TargetCrc would change, and tests matching on them would break.

For the run scan, a shared `ForEachLongRun(bytes, start, end, minimum, callback)` in a small `ByteRuns` unit fits both writers. It should hold the scanning and call back with `(at, runEnd)` only for runs whose length reaches the minimum. Each writer keeps its own reaction: BPS emits TargetRead, TargetCopy and the offset, while IPS emits a literal and an RLE record. Only the scan is shared, because the two formats encode a run differently. The callback captures `literalFrom` and the writer state by reference, so the trailing `AppendTargetRead(..., literalFrom, end)` still sees the last update. The scan has to keep the current semantics exactly. A run never crosses `end`. Comparisons use the byte at `at`. The test is `runEnd - at >= minimum`, not strictly greater. Scanning resumes at `runEnd` for short runs too, so a short run is never rescanned from its middle.

Alongside this, the header reader drops its `BigEndian` helper in favour of `qFromBigEndian`. The IPS writer keeps `AppendBigEndian`, because Qt has no three-byte type, and it gets a comment saying so. The CLI patch command's report uses `HexText` for the slot offset. With this the duplicate `Hex32`, `Hex` and `LittleEndianAt` helpers can go.

Tests should pin down byte-identical BPS and IPS output for targets with runs just below, at and above the thresholds, and runs that touch the end of a changed range. They should also check the exact CRC mismatch messages, including values with leading zero digits, so a padding change in `HexText` would show. Footer CRCs should be tested with bytes that differ in each position, so a swapped endianness fails. Footer decoding is also covered indirectly, because a patch whose CRCs check out only applies if the values are read in the right order.